The Qt GUI never wires up the screen services that the platform layer's screen code (probably behind platform/Bildschirm.h) depends on. The wait cursor for long operations and the colour depth of the primary display do nothing in the GUI build. Please make both work there.

In installieren() the GUI already registers its backends for the platform layer: a sound stop hook, the key source through setTastenQuelle, and the opener through setOeffner. Nothing registers anything for the screen functions. So the portable code that wants a busy cursor, or asks how many bits per pixel the display has, has nothing in Qt to call. I add one more registration next to the others, using setBildschirmBackend with three callables. The first sets Qt::WaitCursor with QApplication::setOverrideCursor. The second calls restoreOverrideCursor. The third reports QScreen::depth() of the primary screen.

Qt's override cursors nest, so every set has to be paired with exactly one restore. The callers in the platform layer still need a look to confirm they do that. primaryScreen() can be null, for example headless or before any screen exists, so I return std::nullopt rather than crash or invent a depth. The caller decides on a fallback. A test should check that a depth is reported when a screen exists, that nullopt comes back when none does, and that a set followed by a restore leaves no override cursor.